When a logout closes every window at once, the other-file window still saves the edit in its focused field as it closes. By then the exit has begun and the database is being dumped or is closed. Closing during the exit should leave that edit unsaved, just as answering No would.

Today frmOtherFile::closeEvent always calls commitFocusedField(this) before handing on to QWidget::closeEvent. That is right for an ordinary close. During a logout, though, the shutdown form has already started writing dumps, so a commit then writes into a database that is being dumped or is already closed. The window registry from WindowOpener now keeps a flag that is set when the exit starts and cleared when a run starts, so I only call commitFocusedField when windows().exiting() is false. Asking the user is not an option, because no window may come back once the exit has begun. I leave QWidget::closeEvent unconditional so the close itself still happens.

The edit is simply lost, which matches No. A test should close this window during an exit and check that nothing is written, and also that a normal close still commits.